Every arena record in a network match carries its own copy of the play the client keeps for a handover: inputs, applied garbage and periodic arena copies worth hundreds of kilobytes. Records of handed-over arenas whose server never answered hold on to that play indefinitely, and every new flight builds its storage from scratch. A match should hold at most the flown arena's play plus one for the arena handed over last. If control moves on again before the server answers, the older arena should give up its play and be rebuilt from its start, as when inputs pass their bound.

Today each ArenaPlaybackState has an own_play member. stepControlledArena fills it with inputs, applied events and checkpoints while the arena is flown. At handOverLocalArena it is marked awaitServerPlay, and it stays alive until goOnFromServerPlay either rebuilds from it or forgets it. The awaiting flag lives inside OwnPlay itself. Because the play belongs to the record, a handed-over arena that never gets the server's first input keeps its full copy set for as long as the record stays in playbacks_. When the table fills and leastRecentlyNamedRecordNotInUse is erased, the play just disappears with the record. Only one arena is ever flown at a time, yet storage is spread across records and is never reused.

I want the match to own the plays: one for the flown arena and one for the arena handed over last, tracked by id. At a handover the flown storage swaps into the handed-over slot. The previously handed-over play is forgotten first, so the next flight reuses that storage. I prefer this to capping the number of records that hold plays, because that would still scatter storage. I also prefer it to dropping the handed-over play as soon as a new flight starts. Control can move straight on to an arena that starts at once while the arena it left still awaits the server, and that arena must keep its play beside the new one. The cost comes only at a second handover. There the earlier arena's server has let a whole flight pass, so giving its play up is acceptable. Its rebuild then gets an empty PlayBefore that is not covered, so it restarts from its bootstrap and halts at the gap, the same path as inputs given up at their bound.

The awaiting state has to move out of OwnPlay onto the record as awaiting_server_play. The handed-over slot may no longer hold that arena's play, but the arena still waits for the server's first input to decide where play goes on. checkSamplesBefore, processArenaHashSamples, playsAsItComes and the input path all switch to that flag. In playInput the play that confirms an echoed input is the flown one when the arena flies, otherwise the one handed over for that id. If neither exists, nothing is confirmed, and the input starts the server's play.

Every place that called own_play.forget needs a helper: startLocalArena, restartFromBootstrap and the non-rebuild branch of goOnFromServerPlay. The helper forgets the flown play only if this arena is the one flown, drops the handed-over play only if it belongs to this id, and clears the flag. Erasing a record at the table bound must go through the helper too, or the slot would answer for an arena id that no longer has a record. reset clears the kept plays along with flown_arena_id_.

One subtlety is in OwnPlay::forget. It moves inputs_ into forgotten_inputs_ so their storage is freed gradually. With the handed-over slot forgotten at each handover and possibly again by the helper, a second forget would overwrite the pending storage with an empty vector and free hours of inputs in one frame. So it should move only when inputs_ is non-empty.

A test should pin down several things. After a handover the flown play starts empty. A handed-over arena's rebuild still takes its own inputs and checkpoint while another arena is flown. Taking that play leaves the flown one untouched. A second handover makes the first arena's play vanish and its rebuild uncovered. An unrelated id gets nothing back. Match-level tests probably want to confirm the rebuild-from-start fallback through the console warnings as well.